The folder-code tests barely check anything. For the shell-folder codes they only require a non-empty answer that is the same in upper and lower case, so a code answering with some other row's folder would still pass. Other tests build their expected paths by calling the folder lookup itself, which is circular. I want each code pinned to its own folder. On the model that means the default configured paths. Under Wine it means what the system reports for that folder. The temporary-folder rule should also be checked exactly, so that a mis-mapped code cannot slip through.

Today `EveryCodeGivesAPathAndLetterCaseDoesNotMatter` compares '1' against `platform::GetWindowsDirectory` and '2' and '3' against `platform::GetSystemDirectory`. For every code in "56789ABCDEF" it only checks that the result is 1, that the path is non-empty, and that for letters the lower-case code gives the same string. If the desktop and start-menu codes were swapped, or every shell code returned the Windows folder, this test would stay green. The macro and script tests elsewhere have the same weakness, because their `Folder` helpers call `GetFolder` to build the expected values.

I'll replace the loop with a table of rows. Each row holds the code, the shell folder id it stands for (or a marker for the Windows and system rows, which are not shell folders), and the path a model machine has by default. On the model every row's configured path is distinct except that '2' and '3' share the system folder, so comparing against that literal catches an answer borrowed from another folder's row. Under Wine there is no fixed layout, so I ask the system through `support::SpecialFolderPath` for the row's CSIDL. For the three non-shell rows I use `support::WindowsDir` or `support::SystemDir`. I could have kept asking `platform::` directly for those two. The support helpers keep all rows on one footing, though, and they are what the macro and script tests will use too.

There are a few edge cases. If a support call under Wine came back empty, an empty answer from `GetFolder` would match it, so I assert that the expected path is non-empty before comparing. The case check still applies only to codes at or above 'A', since digits have no lower case. 'B' is not in this table; it is probably the program-files code, which has its own registry-based test. Wine gives some folders, notably documents, with a trailing backslash already. In the macro tests that matters, so I append a backslash only when one is missing rather than always adding one. Here I compare `GetFolder`'s answer to the system's answer as given.

The temporary-folder test currently computes its expected value from `GetTempPath` and strips a trailing backslash only if there is one. That tolerates an answer with no trailing backslash at all. I'll read 'F' once and check that 'f' matches it. On the model I pin it to "C:\\WINDOWS\\TEMP". Under Wine I require that the folder plus one backslash equals the system's temp path exactly. That states the rule the test's name claims: exactly one trailing backslash is lost.

The same circularity has to go elsewhere. In the macro expansion tests, expected values for $1, $2 and $a/$A come from fixed model paths or system answers rather than from `Folder`. I'm also adding rows for a single backslash beside a macro. The short-path expectation drops its extra backslash append. In the script tests, the Fonts and Windows folders used by the worked example get the same treatment. The malformed-script rows stop accepting either result. Random bytes applies as 1, random bytes after a registry section gives 0, and undo always gives 1, since none of them has an UNINSTALL section.

The tests should pin each code to its own folder in both cases, reject empty expectations, and fix the temporary-folder trailing-backslash rule exactly on both the model and Wine.